The main window is still assembled from a resource-style template: controls are described as kinds with positions in dialog units, and a separate layout step sizes the window. This makes the dialog hard to read and to change, and tests have to mirror rectangles in dialog units. The main window should be built directly as Qt widgets, keeping the same control ids and texts, with the About box following the same approach.

Today CSylkeDlg calls BuildDialog with MainDialogTemplate() and keeps the result's byId map. It then passes the built result to LayOutMainDialog to get the window size. After that it looks up each control by id with As<>, and it patches extras like the email field's tooltip ("Une ou plusieurs adresses, séparées par « , » ou « ; »") on afterwards. All of that depends on the template, dialog-unit, builder and layout machinery. I want one function, BuildMainDialog, that constructs the real widgets and returns both the id map and an opening size. The constructor then moves byId into controls_ and resizes to openingSize. The tooltip belongs with the widget's construction, so it moves into the builder rather than staying here. I keep the id-keyed map, not direct pointers, so the As<> lookups and Control(id) stay unchanged for the rest of the class.

CAboutDlg also exposes a BuiltDialog, so it needs plain accessors for its icon, version, tagline and OK button. The tests can no longer read the template. DisabledIds should find widgets through a "controlId" property instead, so BuildMainDialog must set that property on every id-bearing control. The controls test should pin down each id, its Qt class name, its text and its read-only state. The dialog-unit conversion tests go away along with the conversion itself.